The order grid falls short of what users expect from a spreadsheet-like list in three ways. A group row shows only its caption, so a user cannot see how much each customer's orders add up to without expanding the group and adding the values by hand. The footer sums the columns but never says how many orders it covers. Only one row can be selected at a time, and there is no way to get rows out of the grid.

Wanted: each group row shows the sums of its own orders under the summed columns, in bold, in the same place and format as the footer. The footer shows the order count in the view's own words ("1 pedido", "5 pedidos"). Rows can be selected with Shift, Ctrl and Ctrl+A. Ctrl+C copies the selected rows as tab-separated text that pastes cleanly into a spreadsheet.

Today MasterModel::data answers for a group row only in column 0 with DisplayRole, where it returns the group's text. Every other column of a group row is empty. GridDelegate paints a group row by copying the option, setting the font to bold, and letting QStyledItemDelegate paint it, so the caption spans the row with nothing beside it. The footer already computes per-column sums through TableView::footerItemFor and summaryText over a set of records. The obvious approach is to reuse that machinery over a group's own records, which I can get from the row tree. I cache the results per group, cleared on rebuild, so that painting doesn't recompute them. The model also answers TextAlignmentRole with the footer's alignment, so a sum lines up the way the footer's does. A group nested inside another counts only its own records, and the outer group's sum covers all of its rows.

Painting is the trickier part. The group caption spans the columns, so if I only fill other cells in the model, the spanned caption covers them. I therefore paint the group row myself. I collect each non-empty, non-hidden sum column's rect from the header. I cut the caption's rect at the left edge of the first sum. Then I draw each sum in bold at its column's place, inset by the same cell margin, elided if it doesn't fit. On a selected row I fill the highlight first and switch the pen to highlightedText. A column without a footer item stays empty, and the test checks that for the date column.

The count is simpler. TableView gets a pair of words, and a method returns an empty string when no words are set. Otherwise it picks the singular for exactly one row and the plural for any other count, formatted like the footer's numbers. Grid::afterRebuild passes the count to the footer bar as lead text, painted from the left edge. The order view in the app sets "pedido"/"pedidos".

For copying, the selection mode moves from SingleSelection to ExtendedSelection. I have to check that nothing else relied on exactly one selected row, since focusRow and the current-row logic probably assume it. Copying walks shownRows(), so the output follows the displayed sort and grouping, and it keeps only record rows that are selected, which skips group and line rows. Columns are taken in header visual order, skipping hidden sections, and mapped through viewColumn. A free function tabSeparated(view, columns, rows) writes the captions first, then each row's cells as they are displayed, with one trailing newline per line. A cell containing a tab, a newline or a quote is wrapped in quotes with inner quotes doubled, the way spreadsheets read pasted text. Ctrl+C goes to the clipboard through copySelection.

Tests need to pin the group sums, including a nested group and a column without a sum. They also need a pixel comparison showing the sum painted bold and right-aligned in its column. For the footer count: empty lead text without words, "5 pedidos", and "1 pedido" after narrowing the query, plus ink near the footer's left edge. For copying: Ctrl+C on one focused row after sorting, Ctrl+A then Ctrl+C giving the header, five rows and a trailing empty line, and a direct tabSeparated check of the quoting.